The fuzz harness source does not match the project's current formatting style. Two statements run past the column limit, and one lambda body sits on a single line, while the rest of the codebase is being reformatted. It should follow the same style so the formatter check stays clean, with no change in behavior.

The harness splits the input bytes on newlines. A small lambda, field, returns the i-th line as Latin-1, or an empty string when i is past the end. The harness feeds fields into korvan::ramp_time_text and then, once with sends_steps true and once false, into korvan::move_of_fields. The logic is fine. The trouble is layout. Across the project the formatter settings now put short function bodies on their own lines and break long calls after the assignment. This file still uses the old one-line lambda and an over-long move_of_fields call. So the formatter would flag it, just as it flags the other sources being rewrapped together with it.

I only rewrap. I move the lambda body onto its own line and break the move_of_fields assignment after the equals sign. I don't touch the split, the bounds check, the Latin-1 decoding or the loop. No new test is needed. The fuzzer should still build and take the same inputs, and running the formatter check over it should report nothing.